The backup helpers (naming, folder, today, daily run, rotation) and the records-file setup sit in the storage layer even though they are upkeep work rather than record access. They should live with the other upkeep code, and this admin test should compile against that location.

This admin test includes "store/Backup.h" and builds today's expected backup file name with store::backupName(store::today()). It then checks that the "check" command reports that file after a "backup" run. The backup code is moving into its own upkeep area, next to setup, so the store namespace no longer holds it. That breaks this test both at the include and at those two calls. The fix is to include "upkeep/Backup.h" and call upkeep::backupName and upkeep::today. No behaviour changes, so the assertions stay as they are. The records access through store/Students.h and store/Teachers.h stays in store.

Other tests and the benchmark use the same helpers, including backupFolder, waitForBackup, setToday and dailyBackup, and they need the same rename. The file descriptor type probably moves as well, since one test now uses sys::Fd with store::newCopyFile. A keyword search for store::backup and store::today should find any caller I have missed. The existing test already covers the behaviour. It only needs to build and pass unchanged.